A Windows-1252 text file that contains any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive being opened and saved: those bytes are lost and the file changes on disk even though the user edited nothing. Reading and writing such a file should give back the same bytes. The bytes should appear as the control characters of the same number, the way Windows reads them.

Today decodeCp1252 sends every byte at or above 0x80 through codepages::cp1252ToUnicode. For the five undefined bytes that table has no real character, so they probably come out as U+FFFD. On the way back, fitsCp1252 and encode both ask codepages::unicodeToCp1252. It has no byte for U+FFFD, so the text is judged not to fit Windows-1252. Where a byte is still written, encode puts a literal '?' in its place. Either way the original byte is gone.

I want to follow Windows and map each undefined byte to the C1 control character with the same value, then back to that byte. I keep this out of the shared codepage tables, because changing them could affect other users of them. Instead I add a small isUndefinedCp1252 check and a toCp1252 wrapper in this file. decodeCp1252 passes those bytes straight through as QChar(b). fitsCp1252 and the encode branch both use the wrapper, so the check and the write always agree. That makes the '?' fallback dead code: encode should only reach the Windows-1252 branch once fitsCp1252 has accepted the text. I still need to confirm that ordering before I drop the fallback. One side effect is that text holding U+0081 and the like from any other source now also counts as fitting Windows-1252. I think that is consistent with the mapping.

The tests should pin down two things. First, decoding the bytes 0x81 and 0x9D gives U+0081 and U+009D, with the file detected as Windows-1252. Second, a round trip of all five bytes, mixed with an ordinary high byte such as 0xE4 and a CR LF, returns identical bytes. While I'm there, the existing "LF file is written with CR LF" row actually holds CR LF data, so I'll rename it to match.